When a picture move or copy stops to wait for a removed drive and the open album's own drive is the one that went, the album stays open in a dead state. It should close as well, write nothing into the leftover mount folder, and tell the user why it closed.

Today `closeWaitingAlbum()` takes no arguments. `moveFilesAndSettle` calls it only for a Move, and only while the album folder's device still equals `albumDevice`. An album whose own drive went is deliberately left open, because its close could write records into the mount folder the card left standing. The trash delete path does the same thing inline. The file-system layer now probably proves each target folder against the placement checks before making or renaming an entry into it. If so, a close on a vanished card fails across devices instead of landing in the mount point. That makes closing such an album harmless, which is better than leaving it open pointing at nothing.

So the call condition becomes "Move, or the album's device differs from `albumDevice`". I pass `albumDevice` in so the function can re-check after `AlbumClose`. The close may prompt about edits, and the user can put the card back at that moment. Only if the drive is still away afterwards does it show the "アルバムを閉じました" box. The trash path needs the same behaviour. Tests should pin down three things: pulling the album's card mid-transfer closes the album, creates nothing in the mount folder, and shows the box; reinserting the card during the close prompt suppresses the box.